The CAPI admin tool says nothing useful when the data folder it works in is in a bad state. If another account owns, or can write, the key stores, containers or registry hive, or if a hive file is damaged or cut short, the tool goes on anyway. Errors come back as a bare code or a vague meaning that never names the file involved. Container listing quietly drops keys it could not open and still exits 0, and a full disk has no plain message. The tool should refuse such a folder up front. Failures should name the file and how to fix it, listing should exit non-zero when a container was refused, and a full disk should say so.

Right now main parses options and goes straight to the command: register, providers, import, containers, remove. Nothing checks the data folder first. When a CryptoAPI call fails, fail() maps the error through meaningOf(), and anything it does not know is printed as a raw code. In listContainersOf, a CryptGetUserKey that fails is simply skipped with continue. listContainers returns 0 as soon as provider enumeration hits ERROR_NO_MORE_ITEMS. So a container whose key file belongs to another account is listed as having no keys, and the run counts as a success.

The platform layer can now judge the data folder and remember why a file was refused. platform::checkDataFolder() returns a list of problems, platform::lastFileProblem() gives the last one, and platform::describe() renders it with a path and a fix. I'll use these rather than add ownership or permission checks to this tool, so it reports the same wording as the registry and the CSP. The server installer is getting the same refusesTheDataFolder and lastFileProblem handling, so the two tools should read alike. The tests expect the fix text to hold a quoted shell command, such as chown or chmod on the path, so describe() already covers what a user needs.

At startup, after option parsing and after --help has been handled, I'll call checkDataFolder, print each problem with the velmo_capi: prefix, and return 1 if there are any. Help and usage should still work in a bad folder. In fail(), I'll look at lastFileProblem first. If one is set, its description names the file and is more useful than a generic meaning, so I print that with the error code and return 1. Otherwise the existing meaningOf path runs. I'll also add ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to meaningOf as "the disk is full", since a failed write to a hive or key file most likely surfaces as one of those.

Listing is the subtle part. A key spec that is simply absent also makes CryptGetUserKey fail, and that must stay silent. So I only speak when lastFileProblem reports Kind::Untrusted. In that case I print the description and set a file-level flag, gContainerRefused, so the rest of the listing still runs. listContainers then breaks out of the enumeration loop instead of returning early, and returns 1 if the flag was set. One thing I'm relying on is that lastFileProblem reflects the failing call and not an older one. The CSP test reads it right after CryptGetUserKey fails with NTE_PERM, which suggests it is per call. Still, whether a successful call clears it needs a look, or fail() could pick up a stale problem.

For tests, the CSP tests already pin NTE_PERM, Kind::Untrusted, the path and the quoted fix for a foreign-owned key file, a group-writable key file, a foreign-owned container folder and a world-writable container folder. They also pin that nothing is written into such a container folder. At this tool's level, I'd want the containers command to exit 1 and print the refused path when one container is spoiled. I'd also want any command to stop with exit 1 when checkDataFolder reports a problem.